The fake process layer used in tests cannot make ending a program fail, because EndProgram always succeeds. The path where a program that won't close also can't be ended, and is reported with Windows' reason, therefore goes untested. I want tests to be able to exercise it.

Today StartProgram copies a conduct's registersAfter, endsAfter, windows and closes into the held Process. EndProgram records "end <id>" in asked, pulls endsAt forward to Now() and always returns 0. A test can make a program ignore WM_CLOSE, but nothing lets it refuse to be ended. So the warning about a program that "cannot be ended", which names the error, has nothing to drive it. I'll add an endError field to the conduct, with 0 meaning the program can be ended. StartProgram copies it into the Process, because EndProgram only has the handle and works on the held process. If endError is nonzero, EndProgram returns that code and leaves endsAt alone, so the process keeps running as a real failed TerminateProcess would. It still logs the request first, so asked keeps showing "end 102".

An error value is better than a simple "refuses" flag because the real code passes the number on into its message. The new test has Brenlow never close and fail to end with 5. It pins the warning text, the close-then-end order, and the 10 s wait. The aggregate initialiser in StartProgram has to list the new member in its declared order, after closes.